All of the wizard's Back and Next buttons share one generic "go to the next or previous visible page" action. That makes it hard to see where a given page leads, and there is nowhere to hang behaviour for one page's button without touching every page. Each page's Back and Next should instead have its own handler that names the page it leads to. The route should stay as it is: Welcome through Upload, with the feed and item iTunes pages included only when the podcast's type shows them. This makes the flow easy to read and lets individual steps be extended later.

Right now wirePage does two jobs. It connects each page's informationChanged signal to FormInformationChanged. It also connects the page's Next and Back buttons, when they exist, to lambdas that call XvqPageControlChange with nextVisiblePage or previousVisiblePage of that page under the current visibility(). Every Next button runs the same code, as does every Back button, and only the captured page differs. So the actual route through the wizard is implied by the page order and the visibility rules, and nothing in this file says it outright.

I want one handler per button, named after the page and direction, such as WelcomeNextButtonClick or FTPBackButtonClick. Each one calls XvqPageControlChange with an explicit destination. Most steps are fixed: Type goes to Audio, Audio to Host, Host to Feed, and so on. The only real branches are around the two iTunes pages. FeedNext goes to FeediTunesInfo or PodcastItemInfo, ItemBack to FeediTunesInfo or FeedInfo, ItemNext to ItemiTunesInfo or FTPInfo, and FTPBack to ItemiTunesInfo or PodcastItemInfo. A small const helper, iTunesPageOr, returns the iTunes page when isPageVisible says it is shown under visibility(), and the fallback page otherwise. That keeps those four handlers to one line each.

For the wiring I use a table in a new wireNavigation, called from buildWindow. Each row holds a page, a back member pointer and a next member pointer. I loop over the rows and connect wherever both the handler and the button exist. I prefer this to keeping the generic lambdas because the whole point is to make each button's target visible and to let each button be changed on its own. I also prefer it to eighteen separate connect calls because the table shows the pairing at a glance. The handlers are private members, but connecting from inside the class with member pointers is fine. wirePage stays, and it keeps only the informationChanged connection.

Edge cases. Welcome has no Back and Upload has no Next, so those table entries are null, and the loop also checks the button pointers in case a page has no button. TypeBackButtonClick goes to Welcome unconditionally. The old previousVisiblePage would have skipped Welcome if it were hidden. As far as I can tell, that button is enabled only while the welcome page is shown, and I'll note that in a comment, but the code that enables it still needs a look to confirm it. The other fixed targets assume those middle pages are always visible. That is probably true, since only the iTunes pages depend on the type, but I should check visibility() to be sure the new routes match the old ones.

Other changes: the header needs declarations for wireNavigation, the eighteen handlers and iTunesPageOr. After this, nextVisiblePage and previousVisiblePage may have no callers in this file. Whether they are used elsewhere, or can be removed, still needs checking, and I'll leave them alone for now.

A test should run the wizard forward and backward for a type that shows the iTunes pages and for one that hides them. With the pages shown, the route should be Welcome, Type, Audio, Host, Feed, FeediTunes, Item, ItemiTunes, FTP, Upload, and Back should retrace it exactly. With them hidden, Feed should lead straight to Item and Item straight to FTP, in both directions. The test should also confirm that editing a field still raises FormInformationChanged, since that connection now lives on its own in wirePage.